The strata farm ignores "Feature selection": every job keeps all of its features. With the setting on, each job should run the margin-based feature selection on its own rows. The result must be the same on any number of workers or threads, and the selection must not disturb the process's random generator or garble the output file.

Right now SelectJobFeatures writes 1 for every feature and returns job->d. The margin-based selection in the featmargin module already exists, but SelectFeaturesByMargin reseeds the global generator with SeedRandomGenerator. When jobs run in threads, that would race, and it would make results depend on the order the jobs run in. So the header needs a variant that skips the seeding and draws from whatever generator the calling thread has in place. SelectFeaturesByMargin then becomes a thin wrapper that seeds and calls it.

In the job, I set a t_RandomStream seeded from JobSeed(seed, stratum, -1 - subspace). That keeps it apart from the instance-selection seed. I swap it in with UseRandomStream and restore the previous stream afterwards. A few edge cases fall back to keeping every feature: the setting is off, n is 0, or d is 0. Sparse rows get densified first. The selection's timing lines go to /dev/null through a copy of the parameters. Tests should check four things: a job's result matches SelectFeaturesByMargin called with that seed, the process generator is left untouched, thread counts don't change the result, and the new .features output is identical for any worker count.